Sorting a file's feature lines by their place in the feature key order is on a hot parsing path. Today the parser gets each key in that order back one call at a time by its place number, with a bounds check on every call. The byte-for-byte check of a candidate key during lookup is also a plain string compare. I want the parser to have the whole ordered key list directly, and key lookup to be cheaper. Results must not change.

Today the ordered keys are reached through two functions. distinctFeatureKeyCount returns the size of featureKeyOrder().keys. featureKeyInOrder(place) checks that the place is in range and returns the key, or an empty view when it is not. CParser sizes valueByPlace_ with the count and calls featureKeyInOrder for every set place in putFeatures. That is a function call and a range check per key, even though the places it passes always come from the vector's own indices. featureKeyPlace walks the slot table and confirms each hit with a string_view ==.

The vector already lives in a function-local static, so I'll expose it as a std::span<const std::u16string_view> through a single featureKeysInOrder function and drop the two accessors. The parser can hold the span as a member and index it directly, and the header needs <span>. A span is better here than a const vector reference because it doesn't fix the storage type. The out-of-range empty-view behaviour goes away. The places used come from the span's own size, so nothing should rely on that behaviour, but other callers still need a look.

For the compare I'll add sameBytes. It checks the sizes first and falls back to == below eight bytes. Otherwise it compares eight-byte words loaded with memcpy, which keeps them alignment-safe, and finishes with an overlapping last word so no byte past the end is read. The test should keep checking that the order is sorted, its size, and the round trip from each key to its place. It should also add a miss that has a real key as a prefix and runs longer, such as "KP.Alphas.Scroll", alongside the existing long and near-miss inputs.